Skin images get their colour key made transparent in two different ways. The dialog background, icon and button frames use one routine, and the shared keyed-pixmap helper uses another. I want one behaviour everywhere: key-coloured pixels fully transparent, matched on opaque RGB the same way the window shape matches them.

Right now CSkinDialog::LoadSkin builds m_pixBackground and m_pixIcon with QPixmap::fromImage(MaskColorKey(...)). For the icon it first checks inline for a null image. MaskColorKey is defined in the button source and declared in the button header. It converts the image to ARGB32 and zeroes every pixel whose RGB_MASK bits equal the key. KeyedPixmap in the keyed-image module does something else: it attaches a BuildKeyMask bitmap through setMask, and that mask's comment says it matches pixels equal to the key exactly. So two helpers compete, and they may disagree on which pixels count as the key.

I'll move the alpha-zeroing loop into KeyedPixmap and make it the single entry point. That way the comparison follows the opaque-RGB rule the window shape uses, and I avoid teaching the dialog about bitmap masks. KeyedPixmap already returns an empty pixmap for a null image, so the icon ternary can go. The dialog and CSkinButton::LoadStrip both include KeyedImage.h. MaskColorKey, its declaration and the header's QImage include all go away, and I still need to check that nothing relied on QImage arriving through that header. Other KeyedPixmap callers now get alpha-zeroing instead of a mask, so I'll review them too. A test should pin down four things: a key pixel with unusual alpha still becomes transparent, non-key pixels keep their values, a null image yields a null pixmap, and an icon kept from the previous skin is re-keyed with the new colour.